The file step of the installer is too fragile when it replaces files. A replace that fails, is canceled, or is ignored after a create error can leave the user with no file at all, or with a half-written one. A file the install chose to keep, such as an edited configuration, is still recorded as ours, so a later uninstall or re-install deletes it. A folder that doesn't resolve to a full path gets written relative to the current drive or working folder. The step should keep the old file whole on any failure, record kept files as the user's, and refuse non-full folder paths with the create-folder error.

Today the step removes the target before it creates the new file. The existing abort/retry/ignore test shows this. In the "ignore creating" case the target ends up absent: "old" is gone and nothing replaced it. "Abort creating" leaves nothing either. The refused create is also aimed at the target path itself. So any failure between the delete and the last written byte loses the user's file. That includes a create error, a write that runs out of space, or a cancel through Ret.Canceling.

I want the new content written beside the target first, as a partial file with a fixed suffix, and moved over the target only once it is complete. On failure or cancel the partial file is deleted and the original stays as it was. Writing to a temporary folder is the obvious alternative, but it may sit on another volume, so the final move would not be a rename. Keeping a backup of the old file and restoring it adds a step that can fail on its own. A sibling file stays on the same volume and needs one rename. The uninstall record already moves to the same write-beside-and-rename pattern, so the two stay consistent. Because creation now happens on the partial path, the test's refused create has to target the target path plus the suffix, and both create-failure cases should expect "old" to survive.

Next is the removal mode in the record. If the user ignores the error, the file left in place is theirs, not something we installed, so its uninstall mode must be "1" (keep). A real replace records "0". The overwrite-decision test covers the same rule: for each of its three files, the record line must carry "0" when the file was replaced and "1" when it was left alone. The check goes through FileLines, with the path built from kAppFolder. The abort cases still record nothing, so their mode goes unchecked.

Folder resolution needs a guard. If a root macro is unknown, the application folder comes out empty, a sub-folder has no root above it, or a file has no folder item at all, the result is not a full path. Writing through it would land on the root of the current drive or in the working folder. Each of these should end the step with kFileStepFolderFailed, and the error should read "Cannot create the folder:" plus a blank line plus whatever the item names. That is the raw text, "sub\\" for the rootless sub-folder, and "a.txt" for the bare file. Nothing may be created, and no File line may reach the record.

The tests should pin these down. No partial file may be left in any abort/retry/ignore case. The fake file system's entry count must stay the same when a folder fails. For a failed or canceled replace, I'd use a 250000-byte payload, large enough to span several copy blocks. The write should fail a little past the first block size, so the failure hits part-way through. The canceled case should start with Ret.Canceling already set. Both must stop with kFileStepStopped, keep the old bytes exactly, and leave no partial file.

Both the suffix and the block size should come from the copy code's header, so the tests follow any change in their values rather than hard-coding them. The rest of the file-step code probably needs a look as well: the progress line for an ignored file has to keep naming the target rather than the partial path, and the retry loop has to clean up the partial file between attempts.